The differential tests that compare the fast search engine against the reference engine only ever draw puzzles whose remainder is written out in full. Puzzles where the remainder's cells are hidden like the other rows', so the search has to find each solution's remainder itself, go untested. Those are exactly the cases where the fast engine reasons about the remainder's last digits and interval on its own. I want the brief and long differential runs to cover hidden remainders, including wider divisors. Each run should check that every solution's remainder matches the reference, not just its divisor and quotient.

Today `solveWith` gathers each solution as a divisor–quotient pair. The comment explains why: everything else follows from those two and the shared record. That holds while the remainder is a fixed given number. Once the remainder can be hidden, two solutions with the same divisor and quotient may differ only in their remainder. The pair comparison would then let a wrong or missing remainder slip past, so I'm widening the stored record to a tuple of divisor, quotient and remainder. The remainder comes from `state.solutions.remainder(i)` and is cast to int64_t. That needs `<tuple>`.

The generator now has a `hiddenRemainder` chance in `HidingOptions`. When it fires, the remainder text is hidden like the other rows, and the first cell is forced to '*' if nothing got hidden. The fast engine handles open remainders in its own way. It bounds rows over an interval and tracks how many of the remainder's low digits are known, and it settles the shift-0 rows' last digits up front. That is a separate code path from the reference engine's, which is why a differential test is the right check here.

I'm adding a brief test, `HiddenRemaindersGiveTheReferenceSolutions`. It uses seed 1409, up to 3 divisor digits and 4 quotient digits, zeroDigit 0.25 and hiddenRemainder 0.8, so zero digits produce quotients ending in 0. It runs 600 rounds through `roundsFromEnvironment` with shown fraction 0.8. A second part uses seed 1410 with 5-digit divisors and quotients, shown 0.75 and a tenth of 400 rounds, because the wide puzzles are slow. In both parts I require more than half the rounds to be solved, matching the existing tests.

The long test gets the same treatment with its own seeds so it meets different puzzles. It adds a hidden-remainder copy of the base options, seed 1411, at a quarter of 20000 rounds. It also reruns the wide options with hiddenRemainder 0.8, continuing the existing `wideRng`.

One edge I'm watching is solution count. A hidden remainder can multiply the number of solutions by up to the divisor, so the shown fraction stays at 0.85 here to keep runs from exploding. The wide runs use 0.75 with far fewer rounds. The tests should pin down that, over many random puzzles, both engines list the same solutions in the same order, remainders included.